Today the prompt layer falls back to real Qt message boxes whenever no prompter is installed. That means any code or tool running without a display can block on a dialog nobody can answer. The lower layer should not depend on widgets. The GUI program should still show real boxes.

Right now CurrentPrompter hands back a QtPrompter unless something was installed, and SetPrompter(nullptr) reverts to it. So the prompt code in the platform layer creates modal widgets itself. Headless callers such as tests or command-line tools end up waiting on a box. The fix is to make the built-in fallback non-interactive: boxes go to standard error, and questions are answered No or Cancel. The real message boxes then move to the UI layer and are registered once at startup through SetDefaultPrompter. I'm keeping the default slot separate from SetPrompter so that tests that install and then clear a prompter return to whatever the program chose, not to a hard-coded one.

In main I call orvo::UseMessageBoxes() right after the QApplication setup and before TMainForm is built, so every prompt from the form goes to real boxes. ProgressForm is a widget too and moves under platform/ui, so its includes change here and wherever else it is used. I also sort the include block. Tests should pin down a few things. Without any prompter, AskYesNo returns false and Ask returns No or Cancel without blocking. SetPrompter(nullptr) falls back to the default. An installed RecordingPrompter still takes precedence.